The board test only checks the MTD request numbers, and only on PowerPC builds. The I2C requests the board code relies on are not checked anywhere. The struct sizes behind the MTD requests are only checked as part of the PowerPC encoding. Header or ABI drift in those requests can then reach the hardware unnoticed. The test should cover both MTD and I2C device requests. Some of these checks should run on every build.

Right now the test is named MtdRequests and includes only the MTD user header. Everything it checks sits behind the __powerpc__ guard. It compares MEMGETINFO against the board value 0x40204D01. It also checks that the size field encoded in MEMGETINFO and MEMERASE matches sizeof(mtd_info_user) and sizeof(erase_info_user). On any other host the test body is empty. That means a build that runs the simulation suites never checks that mtd_info_user is 32 bytes or that erase_info_user is 8 bytes. It also never checks the I2C requests.

I'll rename the test to DeviceRequests and include linux/i2c-dev.h. After the guarded block I'll add checks that run on every build. They assert the two struct sizes, plus I2C_SLAVE as 0x0703 and I2C_SMBUS as 0x0720. These I2C values do not depend on the architecture's direction bits, so they can be checked everywhere. The PowerPC-specific encoding checks stay inside the guard.

Separately, SimBoardTest::open_board is gaining a close_tables() call before i2c_open_buses(). That is probably so that reopening the board starts from a clean state. It is worth confirming that close_tables is harmless when nothing is open yet.